The unwinder steps the pc back by one byte before looking up unwind rules for every frame after the first. For a frame that a signal interrupted, the pc is the exact faulting instruction, not a return address. There, one byte back can land in the previous function. That gives wrong rules and a broken backtrace, for example after a fault on a function's first instruction or on a stack overflow's first push. Only true return addresses should be adjusted.

Today CRWUnwindNextFrame subtracts one from the pc whenever frameCount is above zero. It does this on the theory that a return address may sit one past the end of its calling function. That theory holds for call frames. It is wrong for the frame below a signal frame, because there the pc is the instruction the thread was actually stopped at. If that instruction is the first one of a function, pc minus one belongs to the preceding function, and the lookup applies that function's CFA rules. A fault on an entry instruction, or the first push of a stack overflow, hits exactly this case. The first frame avoids it only because frameCount is zero.

The clean way is to carry a per-frame fact: is the current pc exact? I'll add a pcIsExact flag to CRWUnwindContext. CRWUnwindInit sets it true. unwindWithEhFrameHdr sets it from record.cie.signalFrame after the registers are computed. CRWUnwindNextFrame skips the decrement when the flag is set and then clears it, so the frame after that is treated as a return address again. Keying off frameCount alone can't express the signal case. The compact-unwind and other paths probably leave the flag false, which keeps their current behaviour, but that needs a look. A test should unwind through a CIE marked as a signal frame (the "S" augmentation) whose interrupted pc is a function's first byte. It should check that the function's own rules are used and that the next ordinary frame still gets the minus-one lookup.